The user's menu choices (output, deep colour, format, pattern and the like) exist only as check marks on menu actions, so other code reads state back from those widgets. The session should own what the user has chosen and announce changes, so the window and other code can read choices without touching menus.

Today the window marks menu items and later reads those marks back. The output handler clears every mark and sets one. The border status scans gray-scale items 3 to 13 for a mark, and the deep-colour depth lives in a public field. The menus are the only store of the choice. I want the session to hold a chosen-state value next to the tracked generator state, since the choice moves whether or not a word is sent or taken. I considered having each menu handler keep its own fields, but one value with one change signal lets anything follow the choices.

The session gets choose(setting, index), chooseFormat, choosePattern, and a private setChosen. setChosen compares against the current value and emits chosenChanged only on a real change, so repeating a choice stays quiet. Format and pattern each set a pair of fields together. Clearing uses -1 in both fields, so readers of the value must accept -1 and out-of-range indices. Window code must then read session_->chosen() instead of marks. Tests should check that a repeated choice emits nothing, that a real change emits once with the new value, and that clearing sets both fields of the pair to -1.